The limits on what a node may park early at a port now count bytes held, not source ports or event counts. Tests need a way to build a message from a given port, with given numbering, that is charged a chosen number of bytes. That lets them fill a node's byte allowance to an exact point and check where refusal begins.

Today the test helpers offer MakeTestMessage, which carries a text payload, and MakeMessageFrom, which addresses and numbers a message by `control`. Neither lets a test choose what holding the message costs. The old tests filled Port::kMaxPendingSources sources or ParkedTotals::kMaxEventsPerNode events to reach the limit. Under a byte total such as kMaxBytesPerNode, a test has to bring one node's account to within a known number of bytes of the bound. It can then show that one more small event is refused while enough room is still left to remember the refused source, which is what kRefusedSourceBytes covers.

I'm declaring MakeChargedMessageFrom next to MakeMessageFrom, with the same addressing and numbering plus a `charge`. It is the total bytes charged, so callers can work it out as kMaxBytesPerNode minus the room they want. Sending thousands of small messages would be slow and would tie the test to per-event sizes. A charge below what an empty message costs cannot be met, so the implementation should check that `charge` is at least the empty cost. The body should probably claim a size rather than allocate it. Tests should check that an event just over the room left is refused and that the parked count stays at one.